Decoding a record into the arena is slower than it should be. Each record writes a dozen or so strings, and every one goes through an out-of-line call to allocate arena space and copy bytes. The cost of those calls shows up on hot read paths. Per-string cost should drop, and reads that overflow the checked size must still fail with the same error.

Right now ArenaBuilder::string and ArenaBuilder::take live in the source file. For every string, the decoder calls string, which calls take; take checks fits(n), bumps used_ and returns the address. For something that small, the call overhead is a real share of the work, and decoding a record repeats it many times. I'm moving both bodies into the header so the compiler can inline them into the decode loops. The throw stays out of line: the fits check branches to a static tooLarge declared [[noreturn, gnu::cold]]. That keeps the inlined fast path small and puts the QStringLiteral construction and the exception machinery off the hot path. The message text stays the same.

Because the header's inline string now calls std::memcpy, it needs <cstring>. The behaviour has to stay identical: the back offset relative to arena_, the size, the NUL terminator and setNode. Existing decode tests should cover that. Any test for the overflow error should check that the same KevraError message still reaches the caller. Other callers of take, such as linked and list, keep working because they still call take.